Japanese messages about a text encoding, such as "文字コード CP932 には変換できません。", reach English users untranslated. The catalogue has no entries for them, and the argument is an encoding name rather than a number. These messages should come out in English, the same way the numeric ones already do.

TranslateLine first tries a whole-line Lookup. If that finds nothing, it searches the line with a regular expression for a run of digits and treats that as the argument. It probably swaps the match for %1 and looks the pattern up. That works for " 20001 件". It fails for "次の名前は文字コード CP932 で書き出せないため…". The only digits match inside CP932, which leaves "CP" in the pattern, and the pattern never matches a catalogue key. The two encoding messages also need catalogue entries, added to the QT_TRANSLATE_NOOP list, with English translations in the catalogue that still needs a look.

I widen the match to any run of printable ASCII other than the space, [!-~]+. That covers both plain numbers and names like CP932, and it needs no separate encoding pattern. The Japanese text around the argument is never ASCII, so it cannot be swallowed. A line the catalogue lacks, such as "2024年の曲", still falls through and stays unchanged. A test should pin down the multi-line CP932 message, the name list after it staying intact, and that the existing numeric cases still pass.